When the scanner's COM port cannot be opened, the user sees only a generic message: either the port is in use or it is not available. On Linux the usual cause is that the user is not in the serial group. The message never says that, so people cannot tell a permission problem from an unplugged cable or a port held by another program. The port error should say which COM port and device failed, and why. For a permission problem it should also name the device's group and give the exact command to fix it. Autodetection should also report ports it was refused.

Today ScannerPort::open looks up the device with com_device_path, sets it on the QSerialPort, and on failure returns port_error_number of the Qt error, or kErrDeviceUnavailable. Nothing records why it failed. Qt maps both a device the user may not open and a device already locked to a permission-style error, so the port error number cannot separate them. The messages built from it, presence_error_message and port_unavailable_message, repeat the generic "in use or not available" text.

I want the port to remember a reason and a ready-made line of text. I will split open into open_device, which takes a device path that has already been looked up. Autodetect can then call com_devices once and keep port numbers stable across the probe pass and the trial pass. An empty path means no device for that COM number, which I classify as NoDevice, and an already-open port as InUse. On a Qt failure, note_failure reads serial_.error(). DeviceNotFoundError means Missing and OpenError means InUse. For PermissionError I check the system myself: if access with read and write fails with EACCES it is PermissionDenied, otherwise the device is probably locked by someone else and counts as InUse. I also stat the device and use getgrgid to name its group. I fall back to "dialout" when the lookup fails or the group is root, because telling users to join root would be wrong. Anything else is Other and carries Qt's errorString. A successful open clears the failure text.

The wording itself belongs in port_failure_text in port_errors, with the PortFailure enum, so it can be tested without hardware. presence_error_message gains an optional detail line appended after a blank line. port_unavailable_message goes away, so its callers probably need moving to open_failure() and still need a look. Autodetect collects the permission refusals in result.refused.

The test should pin the exact text for each kind on COM4 and /dev/ttyUSB1. NoDevice has no device in parentheses. PermissionDenied with the default group carries the full adduser advice. Other echoes the system text. A non-default group such as uucp is named in the advice.